Recovering a design after a crash or unclean exit needs a question with its own buttons, such as "Recover / Discard / Later". Today the prompts only offer a fixed set of buttons and answers. Without something more, the recovery question cannot be asked properly. It also cannot be scripted in tests, and it cannot be answered sensibly where no dialog can show.

The Prompts interface offers message with a fixed Buttons set, plus inputs and file, font, colour and print dialogs. A recovery question needs captions like "&Recover", "&Discard" and "&Later". I add a pure virtual choice that takes a QStringList of captions and returns the index pressed, or -1 when the box is closed without a button. I chose an index over extending the Answer enum because the captions differ per question, and an enum would have to grow with every new one. QtPrompts builds a QMessageBox with custom buttons and maps clickedButton back to its index. DialoglessPrompts returns -1, so batch runs and benchmarks treat the question as cancelled.

In this test double, ScriptedPrompts, I record each choice as a Shown of kind "choice" with the button captions. I take the answer from a new choices_ queue, filled by answerChoice, through the existing next template. An unscripted choice should probably come back as -1, like a cancelled box. Tests should pin down that the recorded captions match, that a scripted index returns unchanged, and that an empty queue gives -1. Another test should check that recovery takes the original name and leaves the design marked unsaved.